The blend search asks for cross/energy sums and blended SADs one second block at a time, even though it always tries several second blocks against the same first block and target. Each call reloads the target and first block and pays call overhead. I want one call to return the sums, and one call the SADs, for a whole set of second blocks, each with its own weight. Every instruction set must still give exactly the scalar results. I also want the fractal texture output to match the scalar result bit for bit on every instruction set, and a test that checks this.

The block-distance test checks each SIMD target against the scalar code, but for blending it checks only one second block. That block is `q`: the candidate one column over when `count > 1`, otherwise the next row, or `p` itself when there is a single row. `BlendSumsOf` and `BlendSad` each take one `q`, so the test compares one `BlendSums` and six single SADs. Once the header switches to calls that take an array `qs` of up to `kMaxBlends` second blocks, the test has to build that array and check every entry.

I build `qs` from the candidates in row-major order and skip the first one, which is `p`. I stop at `kMaxBlends` or when the candidates run out. When `rows` and `count` are both 1, no other candidate exists, so I fall back to `p` itself and `n` is 1. This keeps the old "degenerate to P" case covered. For each `k` I compute the scalar references with `BlendSumsScalar` and `BlendSadScalar` before entering `ForEachSimdTarget`. Inside it I call the batched functions once per check and compare each `out[k]`.

A batched SIMD version can go wrong by mixing up which block gets which result. If every block used the same weight in a call, a weight applied to the wrong block would go unnoticed. So in each of the six calls I rotate the weights, giving block `k` the weight `weights[(i + k) % 6]`. Every block still sees all six weights over the six calls, including the edge values 0 and 256. Any swap between blocks or weights then shows up as a mismatch. The failure message for the sums names the block, and the one for the SADs names the weight.

The hand-computed test keeps its expected numbers and only changes how it calls: a one-element `qs`, a one-element weight array, and a single output. `BlendSums` no longer has default member values, because the calls fill whole arrays of them. A plain `BlendSums sums;` is therefore uninitialized until the call writes it, and that is fine here because the call sets both fields. Anywhere else that relied on the zero defaults, probably in the blend search itself, still needs a look.

The fractal texture accumulation is getting a Highway form next to the scalar loop, and it is meant to produce the same sums in the same order. The existing test already pins that bounded steps, lent buffers and thread counts give the one-call result. That reference is currently built with whatever target is dispatched. I build it under `OnScalar`, with one thread. `OnScalar` wants a callable that returns a value, hence the comma-zero. Then for each SIMD target I run fresh `Planes` of the same size and seed through a new `FractalTexture` and require `planes == whole`. Those runs use the default thread count, which the test already claims makes no difference. Exact equality of floats is the right bar here because the accumulation order is fixed by design. Any reassociation in the vector path would be a real defect, not noise.

The `Search` comparison stays as it is, including the trial-1 distance check. The AVX-512 rewrite keeps loaded rows in registers across candidate rows, and that is already covered by comparing distance, row and column against `SearchScalar` on every target. For the batched blend calls, the cases to pin are the single-candidate fallback, `n` up to `kMaxBlends` when there are enough candidates, and the weights at both ends.